The shared test helper that checks a wire record on both reading paths (beneath a tag, buffered, and straight from the value tree) is hard to follow. Its row type, its fields and its check function use "road" wording, and an empty string quietly means "same as buffered". I want the row and the check to state both outcomes plainly, with no empty-string sentinel, so that the tests read clearly.

Today each `RoadCase` row holds `input`, `expected` and a `value_road` string that defaults to empty. `expect_both_roads` compares `read_buffered` against `expected` and compares `read_back` against `value_road`, falling back to `expected` when `value_road` is empty. Because the empty string is the marker, a row cannot say that the value-tree path yields an empty string. The names "road" and "expected" also don't say which path each field belongs to. I'll rename the struct to `TwoPathCase`. Its fields become `buffered` and `direct`, and `direct` is a `std::optional<std::string>` defaulting to `std::nullopt`, so "differs" is explicit. The check then reduces to `direct.value_or(buffered)`, and I need `<optional>`. I'll rewrite the comment around paths and list the real divergences: a too-long array, a kind given as its position, and a whole float made an integer.

Existing rows use positional aggregate initialisation with two or three strings, so they should compile unchanged once a third string converts into the optional. Every test file that imports `expect_both_roads` and `RoadCase` has to switch to the new names, including the inline `expect_both_paths({...}, LINE_IN)` calls. The test files that include `paragraph_wire_support.hpp` have to include `wire_read_support.hpp` instead, which is probably this header under its new name. The existing suites, with both two-string and three-string rows still passing, are the check that behaviour is unchanged.